On a small screen the main window leaves too little room for the grid. At 800×600 the command bar takes up a lot of height, the tree pane holds on to width that cannot be given back, and only a few rows show. In the routing view, pressing Insert while a sub‑assembly is selected in the tree should add a step to that sub‑assembly, and each new step should stay in view. Help should open in a window of its own with a table of contents and no error messages. All of this needs tests that hold it in place.

The main‑window test fixture already gives me a live window, its grid, a database I can fill through Execute and read back through QueryText, and a fake UI whose messages I can inspect. The one test that uses it today covers Esc: it cancels the editor, then asks before closing. The three behaviours I care about now are layout at small sizes, Insert in the routing view, and Help. Each of them only shows up in the whole window, so I'll test them there and not on isolated widgets. The command bar's own wrapping and compact mode get a separate widget‑level test.

For layout I fill PartList with 60 rows so the grid has more rows than it can show. I count visible rows as viewport height divided by rowHeight(0), after processEvents so the resize has taken effect. At 1024×700 I expect at least 20 rows and a single‑row command bar. At 800×600 I expect at least 15 rows, still one bar row, and the bar in its compact icon‑only form. Every entry that has an image must sit inside the bar's rect. Entries without an image are group markers and are skipped, because they have no button to clip.

The tree pane needs a toggle the user can reach. I'll give it the object name treeToggle so the test can find it. Clicking it should hide the pane and give the grid more than 100 extra pixels of width. Clicking it again should bring the pane back. Even with the pane shown, a narrow window should leave the grid at least two‑thirds of the window width. That is the real complaint: the splitter currently keeps a share for the tree that is too large on small windows.

For routing I build TOP containing SUB and R1, with SUB containing R2, and mark SUB and TOP as Make. I set TreeRebuildFlag and open RescList, then take the visible QTreeWidget under treeSlot, since more than one tree probably lives in that slot. I look up SUB with MatchContains and MatchRecursive, because the item text probably carries more than the bare part number and a top‑level match could also turn up. I keep only a match that has a parent, meaning SUB under TOP. Selecting it must set the model's currentAssembly to SUB. Thirty Insert presses must then create exactly thirty RescList rows for SUB and none for any other assembly.

The newest row, found through max(id) and rowOfId, must be the current row, and its cell's centre must fall inside the viewport. Thirty rows is more than fit on screen, so this catches a grid that inserts correctly but leaves the new step scrolled out of view.

For Help I copy help/KOLT.html from the program directory into App().ProgramFolder's help folder, because that is probably where the command looks. Then I send kCmdHelp through onCommand. I expect a help window to be a child of the main window, visible, with more than 10 top‑level contents items, and no messages from the fake UI, which would mean a missing‑file or other error. I close it at the end so it does not outlive the fixture. To support all this the window needs accessors for the command bar, the tree slot and the tree pane state, and the test file needs the headers for the help window, the image menu, the command IDs, QToolButton and QTreeWidget.